The top-level controllers are scattered. AppDelegate and the controller services sit under services/control, while ApplicationWindowController sits under ui/main. This hides which objects coordinate the app. Gather them in one controllers directory, and update the memory-cycle benchmark and every other includer so they still build.

Today the memory-cycle benchmark pulls AppDelegate, ApplicationControllerService, CommentsControllerService, PostPreviewService and PostsControllerService from services/control, and ApplicationWindowController from ui/main. These are the objects that wire sessions, windows and services together. Keeping them under "services" and "ui" blurs that role. Moving all of them to a single controllers/ directory makes the layering readable. The authentication webview window controller moves too, from google/window into ui/windows, because it is a plain window.

In this file I only rewrite the include paths. I keep them sorted alphabetically, so the controllers/ block now comes before platform/gui/WindowController.h. TableContentViewController and the ui/windows includes stay where they are. Every other includer needs the same edits, including the tests, the benchmarks and the helper headers. The build system and any source lists probably need updating for the new locations as well. Compiling all targets is the real check, since a missed path fails loudly. The benchmark's behaviour should be unchanged.